The SFTP and WebDAV transports each carry their own copies of the same small pieces of folder logic: splitting a name into its folder and base, joining them back, making the temporary and set-aside names that sit beside an object during a put, and walking folders to answer a prefix listing. The S3 and WebDAV transports also build HTTP requests in near-identical ways. These copies can drift apart and make fixes land in one place but not another. The wanted outcome is one shared behaviour for all transports, with the SFTP transport doing exactly what it does now.

Today the SFTP transport keeps private helpers in its anonymous namespace. parentOf takes everything before the last slash, or nothing when there is none, and join glues a folder and a name with a slash unless the folder is empty. putStream uses a std::random_device to make two names beside the object, each made of fsutil::kTempPrefix, the base name, a dot, a random number, and then ".tmp" or ".old". list runs a stack of folders, starting from the prefix's parent. It goes into a subfolder only when that folder with a trailing slash starts with the prefix, or the prefix starts with it. It keeps a file only when its full name starts with the prefix and its base name does not start with the temp prefix. The WebDAV file has the same parentOf and join and the same random temp naming. So the code is duplicated, not broken.

I want to move this into a shared internal folders header that both transports include. It holds a FolderEntry type to replace each class's private Entry struct, join and parentOf, a helper that builds a temporary name beside an object with a given suffix, and a listing walker. The walker takes the prefix and a callback that lists one folder. The HTTP side is a separate but similar step: WebDAV and S3 each fill in a request and set the same curl options. A shared HttpRequest and startHttpRequest let both transports derive their Request from one struct. They keep only their own extras, such as basic auth for WebDAV and the S3 headers.

I considered keeping listFolder's entries relative to the folder and having the walker join them. Instead, listFolder returns entries whose names are already joined with the folder it was asked about. That gives one convention for what the callback returns, so the walker can use names directly. It also simplifies stat, which can compare entry.name against the full object name instead of working out a base name first. The cost is that every caller of listFolder now sees full names. stat and list are the callers here, but I should search for any others. I also need to check that WebDAV's propfind is changed to the same convention, because its comment says its names are relative to the URL's folder.

There are edge cases to check. At the root, parentOf gives an empty folder and join returns the bare name, so stat on a top-level object still matches. The temp-file filter must test the base name, not the full joined name. Otherwise a file like "x/<prefix>foo" would slip into listings. Since the walker now gets full names, I need to confirm it strips the folder before checking kTempPrefix. The folder-pruning rule, with its trailing-slash checks both ways, has to be kept exactly. commandPath under a "/~/" root keeps its behaviour, now through the shared join.

The temp and aside names still need to differ from each other and to live in the object's own folder, so the rename stays within one directory. The shared helper must draw fresh randomness on each call, because putStream calls it twice. The std::random_device include then goes away from this file.

Tests should pin down several things. stat must find an object at the root and in a nested folder, and must ignore a folder with the same name. list with a prefix like "a/b" must descend into "a" and "a/b…" folders but not into unrelated ones. It must also skip files whose base name starts with the temp prefix at any depth. A put must create its temporary in the target's folder and leave no temporary behind. For HTTP, a HEAD must send no body, a PUT must upload, and a PROPFIND must carry its body, for both WebDAV and S3.